The About window depends on the whole Desktop object, but it only needs a few things from it: screen size, the active program window, copying to the clipboard, and releasing free memory. Its constructor should ask only for the services it actually uses. That makes the window's real dependencies clear and lets tests supply small fakes instead of a full desktop.

Today FrmAbout holds a single Desktop& and calls it for four unrelated jobs. placeForMenu and placeForHelp use screenWidthTwips and screenHeightTwips, event uses activeProgramWindow, copyAddress uses copyToClipboard, and cmdOK_Click uses releaseFreeMemory. A test of placement, or of the "left for own window" check, therefore needs a fake for the whole desktop. The same split is happening in TrayController and FrmBrowse, so I follow the pieces they use. FrmAbout takes a WindowSystem for the screen and active-window queries, a Clipboard for copying, and a Memory for releasing. Dialogs stays as it is. I forward-declare the three classes in the header in place of Desktop. In the source file I include WindowSystem.h and Environment.h, and drop BuildPlatform, PlatformPictures and WindowHints. I still need to check whether anything from those headers is used, and whether Environment.h is where Clipboard and Memory are declared.

The behaviour must not change. Every call keeps its arguments and only the receiver differs. Whoever builds FrmAbout must now pass the three services, so that call site needs updating. Tests should pin down four things. Placement must come from the fake WindowSystem's twips size. An active LazyDialog other than this one must set leftForOwnWindow_, while a message box must not. Copying an address must reach the clipboard and then show the information box. OK must hide the window and release memory.